The graphics and canvas drawing API still takes raw Win32 RECT structs. TGraphic::Draw and its overrides in TBitmap and TWICImage, TBitmap::DrawOpaque, TCanvas::StretchDraw, and the helpers DrawGlowText and AlphaFillRect all do this. Meanwhile controls such as TControl::ClientRect now return the library's TRect. Callers therefore have to convert back and forth. They must also read lowercase left/top fields and work out width and height by hand, which invites off-by-sign slips. The drawing entry points should accept TRect, so that geometry flows through the framework in one type. Drawing behaviour must stay exactly as it is.

Today every drawing routine in this file takes a const RECT&. TBitmap::Draw, TBitmap::DrawOpaque and TWICImage::Draw each compute width and height inline as right minus left and bottom minus top. They then pass left/top plus those extents to TransparentBlt, StretchDIBits or AlphaBlend. TCanvas::Draw builds a RECT from X, Y and the graphic's size and forwards it to StretchDraw. The rest of the framework is moving to TRect and TPoint: ClientRect, ClientOrigin, AlignControls and AdjustClientRect now speak TRect. The graphics layer is the odd one out, and callers such as paint handlers would have to translate ClientRect back into a RECT just to draw.

The fix is to change the parameter type to const TRect& throughout. That applies to the pure virtual TGraphic::Draw, both overrides, DrawOpaque and StretchDraw, plus DrawGlowText and AlphaFillRect in the effects helper. The bodies then use Rect.Left, Rect.Top, Rect.Width() and Rect.Height() instead of hand-written subtraction. Where a Win32 call truly needs a RECT*, as with PtInRect and InvalidateRect in the control code, I convert at that boundary with ToRECT/ToPOINT rather than keeping RECT in signatures. Keeping RECT in the drawing API and converting at each caller is the alternative the existing code suggests. I reject it because the conversions would spread to every paint site instead of sitting at the few places that hand a rectangle to GDI.

Width() and Height() need to mean exactly Right − Left and Bottom − Top. They should not be clamped or absolute values, or behaviour changes. DrawOpaque compares w and h against FWidth/FHeight to decide whether to switch to COLORONCOLOR stretching. AlphaFillRect and DrawGlowText rely on DrawableSize rejecting empty or inverted extents. If Width() clamped negatives to zero, the outcome would probably still be "skip", but a mirrored blit request through StretchDIBits would change. I'll check TRect's definition before relying on this.

Because the virtual signature changes, every TGraphic subclass anywhere in the project must update its override. The override keyword will catch mismatches at compile time. StretchDraw's callers that pass RECT need updating too, unless TRect is implicitly constructible from RECT. I should check whether such a conversion exists, since it decides how much other code breaks. The TRect{X, Y, X + W, Y + H} construction in TCanvas::Draw assumes aggregate or four-int constructor order of Left, Top, Right, Bottom. I should confirm that it is not a left/top/width/height constructor. Any confusion there would silently enlarge the drawn size by X and Y.

The headers for the graphics classes and the effects helpers change in step with the implementations. The doc comments stay accurate as they are, since they speak of Rect generically. Other TRect-consuming callers, such as control paint code, likely benefit without changes once ClientRect already yields TRect.

Tests should pin down that drawing a bitmap into a TRect equal to its size takes the non-stretched path. They should also check that an offset rectangle lands pixels at Left/Top, and that TCanvas::Draw at (X, Y) covers exactly Width by Height pixels. AlphaFillRect and DrawGlowText should do nothing for a zero-width or inverted TRect. A compile-level check that a TGraphic subclass overriding Draw with TRect builds cleanly guards the virtual contract.